When a built-in panel is set to step aside from the evening warmth, for example while watching a film, its backlight still gets dimmed. A panel that steps aside should stay as bright as it was before the evening dimming, just like a panel left untouched.

In GammaService::write, each built-in panel chooses its backlight percent by reading only options.dim from optionsFor. If dim is true it gets the scheduled percent, otherwise fullBrightness. A panel that has stepped aside probably still has dim set while tint is off. So it loses its warm tables but keeps the darker backlight, and a film ends up dim. The cause is that the choice ignores whether the panel is taking part in the evening at all. I will require both dim and tint before applying percent, and fall back to fullBrightness otherwise. The rest of the loop stays as it is, clearing dim and pushing the panel onto panels. I prefer this to clearing dim wherever stepping aside is set, because the backlight decision belongs in one place.

The test extends the existing panel case. With no per-display options at the same time and settings, the light reads 320. Then eDP-1 gets options that step it aside, and the light must read 800 again, the level it had before dimming.